Several of our Qt test files each carry their own small helper for finding a dialog control by its "ctl<id>" object name. In this partial-save test it is called Control and returns QWidget by default. In the shell tests it is Ctl and returns QPushButton by default. In the message-box tests it is Button. Elsewhere it is Ctl with no default at all. These copies drift apart and make the tests harder to read side by side. I want one shared lookup that every test uses the same way, so that nobody has to remember which local variant a file happens to have.

In this test fixture, PartialSaveTest defines a static template, Control, whose widget type defaults to QWidget. It takes a const QWidget& page and a UINT id, and calls findChild on the name "ctl" followed by the id. Text builds on it to read a QLabel. The tests use it three ways: bare for enable checks on 1021 and 1022, with QPushButton for clicks on 1021 through 1026, and with CListComboBox for the 1042 and 1043 combos. The other test files each define their own version of the same findChild call: an anonymous-namespace Ctl defaulting to QPushButton, another Ctl with no default, and a Button that is fixed to QPushButton. All of them build the object name the same way.

The root issue is duplication. Nothing behaves wrongly today, but each file has its own name and its own default type. A reader moving between files has to check which helper is in scope and what a bare call returns. I plan to delete the private copies and have every file call a single shared Ctl, which the tests probably pick up from a common test header.

The hard part is the default template argument, because the copies disagree. This file's bare calls rely on QWidget, while the shell test's bare calls rely on QPushButton. I am choosing QWidget as the shared default. It is the most general type, it still satisfies plain calls like isEnabled and isVisible, and it never hides a failed cast. So in this file the bare calls to 1021 and 1022 keep working unchanged under the new name. In the shell tests, every bare Ctl on IDOK that calls click() has to spell out Ctl<QPushButton>, because QWidget does not have click(). Picking QPushButton as the default instead would quietly change what the bare calls here return, and it would favour one file's habit over a neutral rule.

The parameter types also differ. This file's Control takes a UINT id, while the shared helper probably takes int. Text still passes its UINT id, and the literal ids here are small, so the implicit conversion leaves the object name unchanged. The message-box helpers took a non-const QDialog&, which binds to a const QWidget& without trouble. Its CheckBox helper can then route through Ctl<QCheckBox> as well, which removes its own inline copy of the name format. When a control is missing, the lookup still returns nullptr just as every copy did, so failure behaviour stays the same.

Beyond this file, I need to remove the anonymous-namespace definitions in the shell and status tests and the Button helper in the message-box test. I also have to update their call sites. I need to check that no file keeps a local Ctl that would shadow or clash with the shared one, since an unnamed-namespace overload with the same signature would make calls ambiguous.

No new test is needed, because the behaviour of the tests must not change. What pins the change down is that every existing test still compiles and passes. That includes the selection counters, the intercom trunk selection through the 1042 and 1043 combos, the alpha-tree moves via 1021 and 1022, and the OK/Cancel checks in the shell dialogs. If any renamed call resolved to the wrong widget type, it would show up either as a compile error on click() or as a null dereference in these runs.